The export/burn progress window and the main window's dialogs always find their project through the application-wide "current main project". The cancel flag an export reads is therefore cleared and set on whatever project happens to be globally current, not the one the window serves. The same goes for the project properties dialog and the burn setup's default image name. The window and its dialogs should act on the project they are for. Tests should be able to hand them their own project directly.

Right now ExportProgressWindowController reaches for SlideshowProject::currentMainProject() in two places. The constructor uses it to clear the stale cancel flag, and cancelButtonClicked uses it to set the flag before posting kNotifyCancelEncodingVideo. MainWindowDialogs hands only a QWidget to the windows it builds, and runBurnSetupPanel also reads the global project for the ISO's title. That ties everything to a singleton. I'll let these objects take a ProjectSource instead, the callable the editing panels already use. MainWindowDialogs will store it and pass it on to the progress windows it makes in exportWindow and updateBurnProgress, and to ProjectPropertyWindowController. I'm keeping a parent-only constructor on the progress window that delegates with &SlideshowProject::currentMainProject, so callers that haven't moved still behave as before. MainWindowDialogs itself gets no such default, so each of its callers must now say which project it means.

The source may return no project. I'll keep the null checks around both flag writes. runBurnSetupPanel already falls back to an empty title in that case. Every construction site changes, so the tests need updating too. The test base gets a projectSource() helper returning its own project, and the tests that need none pass a source returning an empty ref. The tests should pin down that a new window clears a leftover cancel flag on the given project. Only a user cancel of running work should set it. An end arriving before runModal must still end that run.